The hash inside the testPattern pixel generator multiplies plain ints by large constants. For most coordinates this overflows signed integers, which is undefined behaviour and gets flagged by sanitizers. The test pattern should be well defined on every compiler and build mode, without changing its intended pixel values.

Today testPattern computes h as x * 73856093 ^ y * 19349663 ^ c * 83492791 ^ seed, all in int, and only then casts the result to std::uint32_t. Once x exceeds about 29, x * 73856093 passes INT_MAX, and y and c terms can overflow similarly. That is signed overflow, so the cast comes too late. An optimiser may legally do anything with it, and UBSan reports it. I convert each operand to std::uint32_t before multiplying, using unsigned literals, so the arithmetic wraps modulo 2^32 by definition. Widening to 64 bits would also avoid the overflow, and after the cast to std::uint32_t it would leave the bits of h unchanged.

On common two's-complement targets the wrapped unsigned result has the same bits the signed code produced in practice. So h >> 8, and every pixel derived from it, should stay the same. A negative seed also converts cleanly. Precedence is unaffected, since * still binds tighter than ^. A test should produce an identical pattern to before and run clean under UBSan for the full image size.